Two test cases put a gtest assertion on the same line as a bare, unbraced `if`. This is the one-line form `if (cond) EXPECT_...;`. It is hard to read, and it trips style and lint rules that require braces. It also risks the known dangling-else pitfall with gtest macros. These checks should use braced blocks, with test behaviour unchanged.

In the FileRoad test, `EXPECT_TRUE(gblnDispNewData)` runs only when `c.window` is "frmDispKRVFileData", and its `if` has no braces. The CableLength test has the same shape: it compares `cmbCableLength.Text()` to `c.entries[0]` only when `usable` is true. gtest's EXPECT macros expand to statement forms that include an if/else. An unbraced `if` around them would build the nested if/else that compilers warn about under dangling-else diagnostics, but gtest wraps them in a `switch` that blocks that warning. It is also harder to extend than a block. The nearby `if` in FileRoad already uses braces, so braces are the local convention.

I'll wrap each assertion body in braces and keep the conditions and assertions exactly as they are. This is a pure readability and hygiene fix, so no new test is needed. The existing cases should pass unchanged. One thing still needs a look: other test files may have the same one-line pattern, and they should probably get the same treatment so the style stays consistent.